The import command-line tests carry their own private helper that lists the dot-prefixed names left in a folder, to check that an import leaves no temporary files behind. The search tests have a near-identical copy, and another core test file has a third that also sorts the names. Three copies of one check can drift apart, and the unsorted ones report leftovers in whatever order the directory yields them. The import tests should use the single shared helper for this check, so every suite means the same thing by "nothing hidden left behind".

Right now the import tests define `hiddenFiles`, which walks the folder with `std::filesystem::directory_iterator` and collects every filename whose first character is '.', in iteration order. It is used three times: after a replace that leaves earlier years alone, after signals that stop the import before the renames, and after a full disk, each time compared against an empty vector. The search tests define their own `hiddenFiles` with the same body, and another core test file has `hiddenNames`, which additionally sorts.

I'm moving the sorted version into the shared test utilities as `testutil::hiddenNames` and pointing all three suites at it, rather than keeping a per-file copy or picking one of the unsorted ones. Sorting is the better behaviour to keep: `directory_iterator` gives no ordering guarantee, so if one of these assertions ever fails with several leftovers, a sorted list prints the same way every time. The current assertions all expect an empty result, so sorting does not change whether any of them passes. Reading the first character of the name is fine here because entries from a directory iteration always have a non-empty filename.

In this file the work is deleting the local helper, adding `using testutil::hiddenNames;` beside the other testutil using-declarations, and renaming the three call sites. The shared header needs the declaration and the source needs `<algorithm>` for the sort. Whether the import test target already links the shared test utilities still needs a look in the build setup; if it does not, it has to. No new test is needed: the existing assertions that an import leaves nothing dot-prefixed behind should keep passing unchanged, which shows that the shared helper behaves like the copy it replaces.